A shell's audio thread takes the plug-in's mutex around each block. When a state restore or an allocating rebuild holds that mutex, the audio thread stalls and the host glitches. It should render silence while such set-up work runs, yet still wait through other threads' brief hand-overs.

Today the only handle on the lock is `GetMutex()`, so a shell's audio thread has two choices. A blocking `Enter` waits as long as a restore takes. A bare `TryEnter` drops a block whenever a parameter hand-over holds the lock for a moment. Neither tells long set-up apart from short contention. I'll add a counter, `mSetUpWork`, that set-up code raises while it holds the mutex. The audio thread then loops: it checks the counter with acquire ordering and returns false if set-up is marked. Otherwise it tries `TryEnterFor` in 100-microsecond steps. Because the marker is raised under the mutex, a wait that began before set-up started notices it within one step. A single long timeout would be arbitrary and would still stall on restores.

The caller leaves with `GetMutex().Leave()`. A long hold that is not marked still makes the audio thread wait. So every restore and rebuild site has to take the RAII marker, and those sites still need a look. The test should pin down `TryEnterFor`. It must re-enter at once on the owning thread, give up within its limit against a holder on another thread, and succeed once the mutex is free.